In drawing mode there is no way to paste copied tags and pictures with their device addresses shifted, and no list of all tags in the document. Designers who duplicate screens for similar machines must readdress every item by hand. The wanted outcome is two things. The first is an offset paste that asks for a shift and keeps each device inside its range. The second is a tag list window that stays open and follows the document.

The Dialogs interface is the shell's route to windows, though its messages go through ui_.tell instead. It already has modal calls that return an optional answer, such as the page jump and settings. It also has modeless show calls for the monitor, comm log and trend. Shell code is gaining paste_items with kCmdOffsetPaste, page_offset_paste, and tag_list, and all of them need a dialog. So the interface needs two entries. offset_paste takes the ItemClip, so the dialog can check each device against its range, and returns std::optional<DeviceOffset>, where nothing means cancelled. show_tag_list is modeless, like the trend window. I include item_clipboard.h for the types, and I add kOffsetPaste and kTagList to DialogId. They map to dialog number 0 alongside kCommLog, kTrend and kPrint, since they have no numbered resource.

FakeDialogs needs an offset answer field and must record both ids, and DialogLauncher implements both calls. Tests should pin down a few behaviours. A cancelled offset paste must leave the document untouched. A chosen offset must reach paste_items. Opening the tag list must record kTagList, and the launcher should reuse the one tag list window rather than open a second.